The two mutexes in this class, m_front_lock and m_file_lock, give no hint of which members each one protects. Readers and future editors cannot tell which lock to hold before touching a field. That makes it easy to introduce races. The ownership of each lock should be documented where the locks are declared.

The class declares m_front_lock followed by m_initial, m_initial_overflow_logged, m_taking and, probably, more fields down to m_enabled. After that comes m_queue, and then m_file_lock followed by m_header, m_tracker, m_index and whatever file state follows. The grouping already implies the ownership, but nothing says so. Anyone adding a field in between, or reading one from another thread, has to infer the rule. I'm documenting it with a short trailing comment on each mutex, not restructuring into nested structs or annotations. That keeps the layout and behaviour identical and costs nothing.

The front lock's comment names the range from m_initial through m_enabled. I still need to confirm that m_enabled really is the last member it guards and that m_queue sits outside it, presumably with its own synchronisation. The file lock's comment says it covers everything after it, so I should check that nothing unrelated trails at the end of the class. No behaviour changes, so no test is needed.